ReduceToASCII is slower than it needs to be on text with non-ASCII content. After the leading ASCII run, it appends every converted unit to the storage string one at a time, which costs more than the work itself needs. It should be cheaper on long inputs, and the output must stay exactly the same.

Right now, once the scan hits the first unit that needs conversion, ReduceToASCII clears the storage, reserves text.size(), copies the ASCII prefix, and then calls storage.append for every remaining unit. Control characters become a space, plain ASCII is copied, a valid surrogate pair becomes one '?', and anything else goes through BestFitOf. The reserve prevents reallocation, but each append still does its own size bookkeeping and capacity check inside the hot loop. Every other branch writes exactly one unit for each unit it reads, and a pair writes one for two. So the output can never be longer than the input. That means I can resize storage to text.size() once, copy the prefix with std::copy into storage.data(), write through a raw pointer with a running length, and truncate to that length at the end. Resize detaches a shared buffer before I take data(), so writing through the pointer is fine. This needs <algorithm>.

I will keep the old clear/reserve/append approach in mind, but it is the thing I am replacing. The edge cases to pin down in tests are: a trailing lone high surrogate, which should go to BestFitOf rather than read past the end; a run of several surrogate pairs, where truncate must shorten the string; and input made only of control characters. The tests should compare against the current outputs, including the result length.